The table view's tests inspect what is on screen by reading the view's window image member directly, in many places across several test files. That ties every test to how the view happens to keep its on-screen picture, so the view cannot change that storage without breaking the tests. Tests should instead ask the view for a picture of the window, getting the same pixels, size and device pixel ratio they get now. All current checks (selection inversion, whole-table redraws, pile repairs, flights, HiDPI sizes) must still pass unchanged in meaning.

Right now the tests in this file treat `WindowImage` as a plain public QImage on the view: they copy it into locals, compare it against `BackBuffer.copy(0, 0, 800, 600)`, probe single pixels with `pixel()`, and hand it to `showsCard`. The same pattern runs through the animation, HiDPI, first-activation and customize-dialog tests. Every one of those reads depends on the window picture being a stored field that the tests can reach.

That is the coupling I want to break. The view should be free to keep what it shows however it likes, and the tests should only see a snapshot of the window through a const call. So I am replacing each read of `v->WindowImage` with `v->windowPicture()`. Making the tests friends of the view, or keeping the field public and simply promising not to write it, would leave them bound to the storage, so an accessor is the cleaner choice. The tests only ever read the picture, never write it, so a read-only accessor covers every use here.

The accessor has to give back exactly what the field gave back. In the HiDPI test the window must report 1600×1200 device pixels with a logical size of 800×600, so the returned image has to keep its device pixel ratio and not get scaled. After `setDevicePixelRatio(1.0)` it must be 800×600 again. Equality checks such as `EXPECT_EQ(v->windowPicture(), window)` compare whole QImages, so the format has to match what the buffer copy produces, or comparisons that pass today will start to fail.

I am assuming the accessor returns a QImage by value. Taking a local like `const QImage buffer = ..., window = v->windowPicture()` before `invertCardRect` and comparing against it afterwards then still works as a snapshot, because QImage detaches when the view next paints. The first-activation test already calls `.copy()` on it, which stays harmless. One place calls the picture inside a per-pixel loop, `windowMatchesBufferOutside` in the animation tests. There I'll fetch the picture once into a local before the loop instead of calling the accessor for every pixel, in case producing it is not free. A few tests in the animation file call it two or three times in a row for pixel probes, and that is fine.

Outside the tests, the view's header needs the new const accessor, and probably the field becomes private or changes shape. Any non-test code that reads `WindowImage` directly still needs a look, and the customize dialog's reference view (`ref.windowPicture()`) must go through the same call. I am keeping `BackBuffer`, `BackgroundCopy` and `Images` reads as they are, since they are outside this step.

For testing, the existing assertions are what pin it down. After `redrawTable`, repairs and flights, the window must equal the top-left window-sized part of the back buffer. After inverting a selection, a window pixel must match the inverted buffer pixel, and a double inversion must restore the original snapshot exactly. The HiDPI sizes must still hold through the accessor. If all of these pass with no change in expected values, the accessor gives the same picture the field did.